The stack-with-debris scene setup is private to one test fixture. A new shadow test needs the same scene: near-full lower rows, two rows flying apart, a falling piece and a next piece. That test must compare every pixel of a frame of play, so the setup should be shared rather than copied.

Right now this fixture owns fillStackWithDebris and calls it at the end of its own setup. The helper fills the lower half of the board with coloured cells, leaving one gap per row where column equals row modulo BoardColumns. It launches rows 12 and 13 through view->launchRow and steps the view 30 times at 0.01 s each. It then places piece 3 at (5, 3) and next piece 6 at (-5, 0). The new ShadowsOverTheScene test, which derives from GameSceneTest, needs exactly this scene, so I am moving the helper into the shared test context beside lookAsInPlay.

I am moving it, not copying it, so the two cannot drift apart. That means the shared header must now include game/Piece.h and <array> itself, because this file probably supplied those through its own includes before. This fixture keeps calling fillStackWithDebris() by the same name, now inherited, so its call site needs no edit. Its frames should come out unchanged. It is worth checking that nothing in this file depends on the helper being declared locally, for example a different base class. If the base class differs, the call will not compile.